The chat tool still relies on the old combined text-file class, which mixes reading and whole-file rewriting in one object. The rest of the code base is moving to separate, read-only line reading and committed file replacement. The chat tool's early check that the base has a path list should use the same reading path, so the old class can eventually go away.

In RunChat, the engine loads its options first. Then a TextFile is assigned the path-list path under the base prefix, Reset to open it, and closed at once. The only purpose is to fail early, with exit code 2, when a base has no path list, since the engine only reads that list at the first phrase. The other callers, such as ReadLines, ReadForgottenOpeners and BaseEditor, are switching from the Assign/Reset pair to a single Open on a LineReader. Writes there go through ReplacingFile instead. This tool never writes, so a LineReader is all it needs.

I swap the include and the type and replace Assign plus Reset with Open(path), keeping Close. Open should throw on a missing file just as Reset did, so the load wrapper still turns that into the early return. The missing-file case is the edge to watch, and it is what a test should cover: a base without its path list still makes RunChat return 2 before any chat starts.